The pipelined walk is checked against the sequential walk only for runs that end with exit status 0, so two kinds of run go untested. The first is a server whose status lines are longer than any read buffer, including a long refusal of TOP; every reply must still be read to its end, or later replies get paired with the wrong commands. The second is a filter that cannot be run at all (the shell's 127): the walk should stop there with status 5. In both, pipelined runs must print, delete and exit exactly as the sequential run does.

Each row of the PipelinedWalk table names flags, prepares a FakeMailbox and states which messages both runs must have removed. The test runs the walk once with --no-pipelining and then with each pipelining variant. It asserts that the sequential run exits 0, that it never had more than one command in flight, and that every fast run exits 0 with the same out and err and the same removed set. Since status 0 is hard-coded, the table cannot hold a run that is supposed to fail, such as one that stops at a filter that cannot run.

I add an expected exit status to EquivalenceCase that defaults to 0. Existing rows stay unchanged, and the new rows can say 5. Both assertions compare against it, so the sequential run still acts as the reference and the fast runs must match it in status too. I prefer this to a separate test for failing runs: a separate test would repeat the loop over pipelining variants, and the point of the check is that one table covers every shape of walk.

For long replies, the fake mailbox gains a statusPadding string that the responder inserts before the first CRLF of every answer. Padding inside the old responder would double up, because the pipelining probe calls the responder again for the same line. So the answering logic moves into answerLine, which recurses, and a thin wrapper pads once. The first long-reply row filters with -t1 and overrides TOP 9 1 with a roughly 70000-byte -ERR. That refusal means message 9 drops out of the spam set of every third message. DELE 99 is refused, so the walk ends there and the spam deleted runs from 3 to 96. The second row deletes everything and refuses DELE 120, which should leave 1 through 119 removed. As the row's comment says, CAPA, TOP, DELE, RSET and QUIT replies are all padded and each must be consumed whole. If one is cut short, the pipelined run would drift out of step, and its output or removed set would differ from the sequential run's.

The third row makes message 100 a "stop" message, for which the shell filter exits 127. Messages before it have already been judged, so every third one up to 99 is removed, nothing after 100 is touched, and both runs exit 5. This follows the filter tests, which now expect a filter that cannot be run to end the walk with status 5 instead of keeping everything.

The test should pin down identical stdout and stderr across modes, the exact removed sets, and the expected status for both runs. The existing check that the sequential run never has more than one command in flight should stay.